TextInFile loads the entire file into memory before it reads the first number. On a large input this costs memory proportional to the file, and a caller that stops after a few values has still read everything. The reader should read from the file only as numbers are asked for and hold a bounded amount in memory. Numbers, signs, CR LF line ends, line counting, Position/Size progress and the good/eof/fail states must behave as they do now. A file that becomes unreadable partway through should fail the reader.

Today the constructor calls platform::ReadWholeFile into text_. Every read indexes text_[pos_], and eof compares pos_ with text_.size(). Line() counts '\n' lazily between countedTo_ and pos_ so that repeated calls stay cheap. All of this assumes the whole file sits in one string. I want to replace text_ and pos_ with a platform::LineReader that reads through a fixed-size buffer and keeps its own byte position, total size and count of line ends. The DSC parser is moving to the same reader, so the project ends up with one streaming primitive instead of a second hand-rolled buffer here.

The readers only ever need one character of lookahead. So each `text_[pos_]` test becomes Peek(), which returns a negative value at the end, and each `++pos_` becomes Advance(). The repeated blank-skipping loop goes into a private SkipBlanks. Peek has to fill the buffer, which changes state, but eof() and Line() are const, so the member is mutable. The lazy counters disappear because LineEnds() already tracks line ends. Line() still clamps to INT_MAX. Position and Size become std::uint64_t, since a streamed file can outgrow what a string could hold. fail() now also reports in_.Failed(), so a read error partway through fails the reader, and good() and operator bool derive from fail() and eof().

The risky edge is a token split by a buffer refill. That covers a sign at the end of one block with its digits in the next, a CR separated from its LF, and a digit run cut in the middle. A test should build text where the block boundary falls before each byte of a short tail in turn. It should check the values read, Line() across blocks, and that Position() and Size() match the bytes consumed and the file length.